The trigram cast dialog's layout of the 布卦 accept/cancel button call does not match the project's automatic formatter output. Other sources are being brought into line with the same formatter, so this constructor should be reformatted too. That way a formatting check passes and later diffs show only real changes.

In the TrigramCastDialog constructor, the NewAcceptCancelButtons call wraps its arguments under the opening parenthesis. It passes the dialog, the 布卦 label, the object names Btnok and Btncan, a lambda that calls onCast, and Qt::Vertical. The formatter wants a different layout when a lambda sits among the arguments. It breaks after the opening parenthesis, puts the arguments on one continuation line, and moves Qt::Vertical onto its own line. The neighbouring files show the same kinds of rewrap: lambda bodies re-indented, long string arguments split, includes sorted. So I am running the formatter and not hand-picking a layout.

Nothing about behaviour changes. The argument order, the button object names and the onCast hookup stay the same. The dialog tests that find Btnok and call onCast should pass unchanged, so no new test is needed. I only need to confirm the formatter reports this file as clean.